The import check leans only on the Windows SDK's records. It calls libraries Windows really ships (mscoree, sechost, combase) absent, and dates some Winsock functions wrongly. It also lets files built against Wine's own libraries or __wine_* exports pass, though no Windows loads them. The check should give correct verdicts and say what to do.

Today the header says its facts come only from the table that scripts/system-libraries.py builds from the SDK's records. SystemFunctionLacking returns no releases when those records say nothing of a function. So an import of ntdll!__wine_unix_call looks fine, and a library the records omit gets the message "a name that the Windows SDK does not know" and is counted as on no Windows. The table will be widened with the systems' own export tables and Wine's list of the libraries it re-implements. A new WineOnly origin covers Wine's libraries. For exports, I check for the __wine_ prefix in code rather than listing each one: every such function is Wine's bridge to its Unix side. It yields every release, with the reason in `since`.

The header comments need to say where the facts now come from. They also need to cover the every-release case for Wine's exports. The checker should word a fully missing library as a failure to load the file, and a fully missing function as one that no Windows has. Tests should pin down several cases. Libraries the SDK omits must not be reported as absent, and combase and shcore must be dated to Windows 8. wined3d.dll, winex11.drv and __wine_* exports must be reported missing on every release. Winsock's send and msi's MsiOpenPackageW must be reported as present on Windows 7.